When the program runs on virtual devices, scripts driving it over the control socket can reach the window and its controls, message boxes, dialogs, waits and quit. They have no way to act on the simulated hardware itself. A test script that needs a virtual device to change state or report something has to work around it. I want the script channel to accept commands for the virtual devices when they are present, with the verbs listed in the command syntax help. On real hardware, everything should work as it does now.

Right now ControlCommands takes the window and an optional CMainWnd, and nothing else. Every verb it serves is either a control action or a session command that runs on the UI thread, and its waits poll that thread without holding it. In main the virtual HID bus is built when options.virtualDevices is set and is used only as the backend for CMainWnd. The command layer never gets a handle to it, so no command can touch it.

I'll pass the bus into the constructor as a pointer, defaulting to null, the same way main is already optional. Real hardware and the bare-window case then keep their current calls, and main hands over virtualBus.get(), which is null unless virtual devices are on. The verbs themselves will go in their own group file that registers into the shared verb table, beside the control actions, so the class header stays about the session verbs. I'll update the header comment to list the groups and to note that NAME is case-insensitive. The virtual device commands run on the calling thread, not the UI thread, because the bus is its own backend and posting to the UI thread would only add a hop. It may also deadlock if the UI is blocked waiting on the device. The bus probably has to be safe to call from the socket thread; that still needs a look.

Tests should check that virtual verbs fail cleanly when the bus is null, and work when it is set. They should also check that these verbs are not refused with "error: busy" while a box is pending, and that they are listed in command_syntax.h for the help output.